The editor is tied to the VST2 plug-in shell. It casts the plug-in's generic editor pointer and uses VST types for its rect, return codes and parameter callbacks. The editor should work against a format-neutral controller so that the same GUI can serve more than one plug-in format. The snapshot tool and the test harness still need to reach the editor.

Today writeEditorSnapshot builds a SynthPluginWithEditor from the shell headers and gets the editor by static_cast of plugin->getEditor() to PluginEditor*. That only works because PluginEditor derives from the VST-facing EditorBase. Once PluginEditor stops deriving from EditorBase, that cast no longer holds. PluginEditor will instead take an EditorController and implement ChangeReceiver, returning bool from open and onWheel. The VST2 wrapper class also moves under formats/vst2. So this snapshot code has to include the new header path and get a typed editor straight from the wrapper. I'd rather the wrapper expose a typed editor accessor than keep a downcast at every caller. The harness needs the same edit, so both callers get the typed pointer the same way.

The null check on editor stays, because the snapshot tool must still report "the plug-in has no editor" when none exists. A test should check that editor() returns a non-null editor. It should also check that a headless open still produces a snapshot image.